Deeply nested SQL is refused with a positioned error only when it goes through the main driver's query parse. Other code that builds a parse bundle directly, such as the tools and tests, has no depth bound at all, so deep enough input can exhaust the stack there. The bound should belong to the parse bundle itself, so every parse is protected in the same way. Deep input should still fail with a positioned parse error that reads "parse error : nested too deeply".

Today `ParseQueryAntlr` attaches a `DepthGuard` parse listener to the bundle's parser. It counts rule levels in `enterEveryRule` and `exitEveryRule`. Once the count passes `kMaxParseDepth`, it throws `NestedTooDeeply` carrying the start index of the current token. The catch here turns that into a positioned error saying the statement is nested more than that many levels deep, and the listener is detached afterwards. The comment on `kParseStackBytes` assumes this bound is what keeps the runtime's recursion inside the stack. But the guard lives only in this one call, so anything else that constructs a `parsegen::ParseBundle` parses without it.

I want the bundle to enforce the bound itself rather than have every caller remember to attach a listener. Keeping the guard here and copying it into other callers would leave the same gap for the next caller. With the check in the bundle, the local listener, the exception type, and the catch clause built around `kMaxParseDepth` all go away. The public constant in the header goes too, since the limit is now the bundle's concern, and I reword the stack comment to point at the bundle's bound. The generic `std::exception` catch stays for other runtime failures.

The open question is how the bundle reports the overflow. The placement has to survive, so it probably goes through the registered error listener as a positioned syntax error. A bare exception would land in the general-error path, and that path carries no position. I need to check that before relying on it. The existing deep-nesting test should still pin down that the result is not ok, that there are no statements, and that the placement falls after the opening text and inside the nested run. Its expected description becomes "parse error : nested too deeply".